Editing the map means first choosing a mode with the +, -, o and -> buttons, then clicking. Users want to act on the map directly: press and drag on it, and delete through a Delete entry in the Edit menu next to Undo and Redo. Mode-switching for every small change is slow.

Right now `frmImage_Click` gets every click from `MapView::clicked`. It reads the pressed button in `modes_` and labels the action "Add point", "Delete point" or "Move point". `MapView` is gaining `pressed` and `dragged` signals, so drag gestures can be handled. I want that handling in its own `DirectEditing` object, not piled into `MainWindow`. I build it in `MDIForm_Load` after `map_` exists and give it `ws_`, `*history_` and `*map_`. Its edits then go through the same undo stack as everything else.

Direct editing has to come first. `frmImage_Click` asks `direct_->tookClick(framePos)` at the top and returns if the click was consumed. Otherwise the mode-based path runs as it does now. The delete action has to go into the Edit menu. `buildEditMenu` runs before the map exists, so I keep the menu in `editMenu_` and add a separator there. Tests should pin down three things: a click that is taken does not also trigger the mode action, a click that is not taken still does, and the delete action comes after Undo and Redo.